The state-restore path in the VST3 effect's setState reads the host stream with a hand-written loop that is hard to read. It should be brief and easy to check, and keep today's behaviour. Reading must stop when the host reports an error or an empty read. A host that reports more bytes than were asked for must never cause more than one buffer's worth to be appended.

Today setState fills a zeroed buffer of kStreamReadPiece bytes over and over. The loop breaks when state->read does not return kResultOk or when the count is zero or below. Each time, it appends std::min(read, kStreamReadPiece) bytes to the ByteChunk. The clamp guards against a host that claims to have read more than it was asked for. The whole loop mixes three things: the result code, the count and the clamp. Elsewhere in this round the duplicated TryRetain loops are folded into one shared function, and I want the same tidiness here.

I plan to move the read into a helper, ReadUpTo. It returns a usable byte count, and zero or less means stop. The loop then becomes a single for statement. The buffer no longer needs zeroing, because only the bytes read are ever appended. The clamp moves into the helper, so I must check that ReadUpTo never returns more than it was asked for. It must also return nothing when the result is not kResultOk, even if the host filled in a count, because the old code dropped such partial reads. A test with a fake IBStream should pin down four cases: data split into pieces is put back together exactly, an oversized count is clamped, an error ends the read, and a negative count ends it too.